Starting a session today only stores the application key and switches ads off. No session record is made, nothing stored is uploaded, and pausing, resuming or ending the app is not tracked. The agent should run a real session: after startSession there is a current record with the stored settings, earlier sessions are sent, and the record follows the app's lifecycle. Timed events, errors and page views should be reportable too, and resetting settings should also clear session state.

Right now startSession wraps its body in guarded: it takes s_mutex, sets s_apiKey and clears adNetworkEnabled, and that is all. logEvent forwards to currentSession()->recordEvent(..., false) with no timing. The header so far promises only that startSession keeps the application key for the run and that ads stay off until switched on after it. I am moving the session-control entries, probably together with the logEvent family and its timed variants, out of this file. What remains here is a private keepApiKey. It does the key and ads step under the lock but without its own guarded frame, so the new startSession can call it from inside its frame without nesting one. Several of the new entries give an answer, so I add guardedAnswer. It defaults to false and only sets the result inside guarded, which means opting out and a thrown failure both read as false.

resetSettings must also forget the pause time and stop following notifications. Otherwise a later test inherits a stale pause or a duplicate observer. I call resetSessionControl before taking s_mutex because std::mutex is not recursive, and I still need to check whether that helper locks it. The test should give the library a fresh directory, start the session, and join the background threads. Then it checks that the key is kept, that a current session exists with reports on close and on pause both off, and that the settings also say pause reports are off.